When a texture's GAF file is also present in a later archive of the game folder, the unit check should report that texture as shadowed. It should also name the later archive, the way it already does for scripts. Today texture hits carry no shadowing information. The report undercounts shadowed dependencies and gives a misleading view of which archive really provides the textures.

Right now `texture()` finds which place holds a texture's file. It then builds a `Hit` by hand. For a game folder it splits the "<source>: <member>" name into source and member. Otherwise the whole file string becomes the member. The hit's third field is always left empty, and that is probably where the shadowing archives go. So a GAF that a later archive overrides is never reported as shadowed. Scripts get this right because they go through the place's file lookup.

The fix is to work out the member name of the texture file within its place and ask `files[p]->find(member)` for the real hit. That hit carries the shadowing list. For a game folder the member is the part after ": ". For a plain folder the file is a disk path, so I use "textures\\" plus the filename. I still need to check that this matches how folder members are keyed. If `find` comes back empty, I fall back to a bare hit that names the member.

The test should add a second GAF in a later archive. The texture should then show as `Shadowed`, with source "armfix.ufo", member "textures\\ARMFIX.gaf" and shadowedBy "zzpatch.ufo". The shadowed total rises to 5: the script plus four texture uses.